The rule tests for the input editor, the input surface and settings each carry their own copy of the same code: evaluate a JavaScript expression through QML, stringify it to JSON, and compare it with the expected value. The settings test also builds a fresh fixture for every row. I want one shared way to do this that reuses a test's existing fixture, so the tests stay short and consistent.

Right now tst_InputEditorRules::rules builds its own QtObject around JSON.stringify of the expression and checks unexpectedWarnings on m_kit. It then wraps both the result and the expected text in brackets, so bare numbers and strings still parse, and compares the two QJsonDocuments, failing if either side is null or the result is empty. The surface test has a near copy of this. The fixture helpers already offer scriptJson, but only in a form that makes a throwaway KitFixture. That is why the table tests, which hold an m_kit, cannot use it.

I'll add a scriptJson overload that takes a KitFixture, and have the existing one forward to it. I'll also add sameJson, which keeps the bracket wrapping and the empty/null checks, so key order still doesn't matter. This file then shrinks to two calls and no longer needs the QJSValue and QJsonDocument includes. One thing to check: the old code checked warnings explicitly, so I still need to confirm that createScript reports unexpected warnings itself. It probably also supplies the QtQml import. A result of 'undefined' won't parse as JSON, so such a row fails, as it should. The existing data rows should pass unchanged.